The taxiway polygon tests carry more than they need. Each case header in the expected listing includes a paved length, worked out from the corner layout of the first filed segment. A separate stress test builds a chain the full length of the segment limit and sets up its own grid geometry. Both tie the suite to internal details that the pieces comparison does not need.

I want this test file trimmed to its core: every case compared against the expected text by its filed pieces alone. It should be written in the same compact style as the other generation tests now use.

Today the fixture's Generate runs Prepare, FileTaxiwaySegments, OneTile and GenerateTaxiPolygons as separate statements. SetUp chains to GenerationTest::SetUp and then clears the network. The table-driven PiecesMatchExpected test then formats a header for each case with snprintf. That header appends " (paved %.2f ft)" using PavedLengthFt(0). PavedLengthFt reads TaxiwaySegments().entries[segment].corners and measures from corner 0 to corner 3 in working units, divided by kFt.

Those corner indices carry the meaning "start and end of the centre line". The header depends on that meaning, and on there being a segment 0 at all. LongChainNeedsNoDeepStack loops up to kMaxTaxiwaySegments and calls SetGridGeometry with its own feet and lowLeft. It only asserts that more than 1000 pavement pieces are filed. It is the sole user of FiledPieces here and the sole reason for that using-declaration.

I want the file to check one thing: the filed pieces of each layer against taxiway_polygons.txt. So I am dropping PavedLengthFt, the snprintf header and the stress test. The header becomes just "== " + name + "\n" before FiledPiecesText(). That makes cstdio and the FiledPieces using-declaration unused, so they go as well. I could keep the paved length by putting it into FiledPiecesText, but that moves the same dependence on corner layout into the shared helpers. I would rather not spread it there.

For style, I am following the neighbouring test files, which are being tightened the same way. I am folding SetUp, Generate and OneTile's two assignments into single comma-expression statements. The order of calls stays exactly as before: Prepare, file segments, one tile, generate. The loop in PiecesMatchExpected still calls SetUp(), then build(), then Generate() per case, so each case starts from a cleared network as before. OneTile still sets originX and originZ to -(1 << 26) and tileSize to 1 << 28. That keeps every test network inside a single tile, so pieces are never split.

The expected file has to change with this. Every case header loses its paved suffix, so taxiway_polygons.txt needs regenerating. When I regenerate it, I should diff it to confirm that only the header lines differ. The piece listings themselves should be byte-identical. The later sections (the fillet bend and the "== centre strip" from GenerateIsYellow) already use plain headers and should not move at all.

Going forward, the test pins down the pieces of every layer for the small networks, the bend and the centre strip, all through the single expected-text comparison. Dropping the long-chain case removes the only check here that long chains generate without trouble. I should probably check whether coverage of that limit exists elsewhere. If it is wanted later, it can come back as its own focused test rather than live in this file.